A circular crossgen fill's JSON does not say which way each word winds round the ring, and it does not say whether the parity switch was on. A reader of the JSON alone can't tell the two directions apart or know the parity. Each word's object should carry its sense, and the fill should state parity "on" or "off".

At present the circular test checks each word of a fill on its own terms. Column words keep to one column, and diagonal words move one column and one ring per letter. The word count is (width + 1) / 2 column words plus (width + 1) / 2 or width / 2 diagonal words, depending on parity. The JSON carries nothing about direction or parity, so a consumer has to work both out from the cells. I add per-kind hooks to TKindName for JSON members: one after "kind" and one in each word's object, before its definition. That keeps the circular details out of the generic CrosswordJsonMembers. The circular kind sets "parity" from TCircleShablon::Parity. It sets each word's "sense" from its path: paths starting with '2' are counterclockwise column words, and the rest are clockwise diagonal words.

The test should pin down three things. The parity member appears exactly once with the right value. The text "counterclockwise" appears exactly columnWords times. The exact text "sense": "clockwise" appears diagonalWords times. Searching for the whole quoted member keeps "counterclockwise" from being counted as "clockwise". The header comment should also mention the winding directions and the parity switch.